When the FAT reader cannot read a found file's cluster chain, it guesses that the data goes on in a row. Other engine code has no way to ask where that guessed data begins. That makes it impossible to treat the guessed part of a file differently from data the file system actually recorded.

The FAT reader already knows, for each record, the byte from which it starts placing data by guesswork, through its GuessedDataStart. Nothing outside the reader can reach it, though. The reader sits inside EngineState behind fileLock, and currentDrive can be cleared by releaseFileReaders. I will add an engine-level function, declared beside releaseFileReaders, that takes a shared lock on fileLock. It returns nullopt unless there is a current drive, its file system is a FAT code and fatReader exists; otherwise it forwards to the reader. Going through the engine rather than handing out the reader pointer keeps the lock held for the whole call.

Edge cases: an NTFS drive, or no drive at all, must give nullopt and not touch a null reader. The header needs cstdint and optional. A test should check that nullopt comes back with no drive and on a non-FAT system. Callers that might use the guess still need a look.